When a catalogue read or an upload fails, and closing the drive's hidden parameters afterwards fails too, nothing tells the user that those parameters may still be open on the drive. The failure message and the progress window should say so in that case, and only in that case. Callers also need a way to read the last upload's failure text, because the upload reports only true or false.

Today fnBuildCfgFromDrive opens the hidden parameters through a CHiddenParaUnlock scope, reads the group table and restores them. Any CMsgException passes out with only its own text. fnUploadAll catches the exception, posts event 0, 8 and returns false, which drops the text. The unlock closes the hidden parameters on every way out, but if that close fails, the user never learns the parameters may be open. The command set can already tell me this through fnHiddenMayBeOpen, and fnWithHiddenParaNote appends the note to a message. I'll add a private helper, fnHiddenParaFailure. It builds the noted text, stores it in a new m_strLastError and sends it to the progress line only when the parameters may be open. fnGetLastError exposes that text. I keep the rethrow in the build path so existing callers still get the exception, now with the noted text.

Edge cases: a null command set in the upload path has no unlock to report on, so it sets the plain error and returns early. In fnUploadAll, a failed catalogue read may already have set its own error, so I only fill in the error when it is still empty. Each operation first clears m_strLastError, so a run that succeeds leaves it empty. The header needs a forward declaration of CDriveCmdSet. Tests should cover the operation failing, or only the lock failing, with the lock failing or going through, for both the build and the upload. They should check the exact text, whether the note appears in the progress window, and the matching return or thrown value.